When the program lists a server's databases or checks the login at startup, it blocks with no sign of life. Against a slow or unreachable server the window freezes until the connection gives up, and nothing shows which server is being tried. The caller should be able to keep the interface painting while the connection is made, so the user sees it is connecting. Existing callers, including the silent --verificar check, must keep working unchanged.

Right now ListarBasesDados and VerificarLogin reach the server's "master" database through LigarMaster. LigarMaster builds a LigadorServidor from the connection settings and calls LIgarBd. Nothing lets the caller step in while that call waits. On the GUI path the thread sits in the driver's connect, so no events get processed and a progress window could never paint. The embedded-server branch never calls LigarMaster, so it does not need this. LigadorServidor already takes an EsperaBd, probably with a processarEventos hook the waiting code calls while the server answers. So the fix is to pass that object along: both public functions take a const EsperaBd& and hand it to LigarMaster, which gives it to LigadorServidor.

I'm passing it as a parameter, not keeping a global or a Qt-aware hook inside this module. That way the module stays free of UI code, and the silent --verificar path and any CLI caller keep their plain blocking behaviour. The header gives the parameter a default of {}, so existing call sites still compile. frmImportacao::Carregar/ListaBD and the startup code with its progress window are the callers that will pass a real value. Tests should check two things: an empty EsperaBd behaves exactly as before, and a supplied callback reaches the connection attempt for a non-embedded server but is never used on the embedded path.